When a journal record fails its checksum, the decoders print a checksum-error text but nothing tallies how many records were bad. The power on/off journal, like the event and telesignal journals, should count each damaged record in the journal output, so the count reflects real corruption.

Today PowerOnOff, for both the kVariantModule3743 layout and the timestamp variants, calls ChecksumOk on the record bytes up to the trailing checksum byte. On failure it substitutes journaltexts::kChecksumErrorPower for both the off and on times. Nothing else records the failure, so the output's `damaged` counter probably stays at zero for power journals. The other decoders, Telesignals, ModuleEvent and TimestampEvent, are moving to a helper, RecordChecksumOk, which wraps ChecksumOk and increments `out.damaged` on a mismatch. I want PowerOnOff to use the same helper so the count stays consistent across journal types.

I call the helper once per record and reuse the single `good` flag for both times, so a bad record counts exactly once, not twice. The final else branch still needs a look to see whether it checks a checksum too. A test should feed a corrupted 15-byte and a corrupted 9-byte record and expect `damaged` to rise by one each. An intact record should leave it unchanged.